Default plugin folder discovery only works on Linux, because it finds the running executable through /proc/self/exe. On platforms without that path, no default plugin folders are found. Plugins next to the program, in its plugins subfolder, and in ../lib/oxlen/plugins should be found on every supported platform.

DefaultPluginFolders currently calls fs::read_symlink on "/proc/self/exe". If that fails it returns an empty list. Otherwise it takes the parent path and builds three candidates: the program folder itself, a "plugins" subfolder, and "../lib/oxlen/plugins", normalized lexically. The /proc path exists only on Linux, so elsewhere the read fails and plugins beside the executable are silently missed. I don't want to grow platform #ifdefs inside this plugin-matching code. Instead I'll call a ProgramFolder() helper from its own header. It returns the folder, or an empty string when the location can't be determined. The empty-string check keeps the current behavior of returning no folders on failure. The three candidate paths are built exactly as before.

The helper needs a per-platform implementation (probably GetModuleFileName on Windows and _NSGetExecutablePath on macOS, with the /proc read kept for Linux), plus build-file changes. A test should check that the first entry equals the executable's directory, that the other two are derived from it, and that a failed lookup yields an empty list.